The screenshot-generating program hangs partway through: when the report closes the worksheet, a "Сохранить расчет?" question pops up and waits for a click that never comes. Today only the "Расчитать" message is silenced. The program should run unattended from start to finish, with every message dropped and every question answered "Нет".

At the moment a QuietPlatform is installed only around the click on cmdS in the broilers worksheet, and it is reset with setPlatform(nullptr) straight afterwards. That covers the unbalanced message at the end of "Расчитать" but nothing else. Later, the report closes the worksheet and asks "Сохранить расчет?", and that question goes to the real platform, which blocks. The comment on QuietPlatform also describes only dropping that one message, even though the class, as its new description says, answers questions "Нет" too.

Rather than wrapping each blocking spot in its own install and reset, I'll create the QuietPlatform once in main, right after Database::ensure() and before MDIForm1 is constructed, and leave it in place for the whole run. This removes the local instance near cmdS and its reset. The object lives on main's stack and outlasts the window, so the pointer stays valid. I'll reword the class comment to cover messages and questions, and add a comment in main that lists the two prompts. The real check is that the program runs to the end without user input and still writes diagnosis.png and the later images.